When the data folder points at a network share that is not mounted, writing a setting or taking the next counter quietly creates that folder path on the local disk. The program then works against a local copy and the real shared data is bypassed. A missing data folder should make the write fail, with nothing created.

Today IniFile::update calls folderReady before it takes the file lock. That helper runs QDir().mkpath on the folder of the settings file. If the data folder lives on a share that is not mounted, WriteSetting and NextCounter build the whole path locally, for example share/Data under the mount point, and carry on as if all were fine. The fix is to stop update from creating folders at all. Then a missing folder makes the lock or write fail and the call returns false. I would rather do this than add a check for the data folder alone, because IniFile should never invent its own folder.

One caller does need a folder made. WriteMachineSetting writes into the per-user windowsFolder, which may not exist yet on a new computer. So that function should create windowsFolder itself, when it is set, before writing. The comment on IniFile::write should also say that it creates the file but not its folder. The test should set dataFolder to a path under a share directory that does not exist. It should check that WriteSetting returns false, that NextCounter("IDCON") returns empty text, and that the share directory still does not exist afterwards.